The device panel can refresh its controls from register values only inside Read All, and that routine covers registers 0 to 7 only. Other parts of the application, such as places that write or edit a single register, have no way to ask the panel to show a new value for register N, including the Reset register. I want one entry point that takes a register number and a value, and I want Read All to use it too so there is only one mapping. While in this file, tidy the U4 yellow-on-black style so it sets only what it must: yellow text and frames, white indicator boxes, and yellow group titles.

Today readAll reads registers 0 to 7 with readRegisters0to7 and refreshes each one through a static table of eight member-function pointers, from showInputCntl to showOscDiv. That table is local to readAll. Nothing outside can reach the mapping, and it leaves out showReset even though Reset is a register the panel displays in txtRESET. Any caller that holds a register number and a value has to copy the mapping or call the right show function by hand.

I'll add a public showRegister(int reg, int value) that switches on the reg:: constants: InputCntl, LoopCntl, FdBk0, FdBk1, DPAoffset, DPAcntl, OutputCntl, OscDiv and Reset. Any other number falls through and does nothing. ChipVer and LockStatus are read-only displays with their own show functions, so they stay out of it. A switch is easier to read than a pointer table, and it extends to Reset without forcing a nine-entry array that readAll would index only up to 7. readAll then calls showRegister(k, regs[k]). That only works if the reg:: constants for those eight registers equal 0 to 7 in the same order the old table used. I still need to check that in the enum before relying on it. The header declaration will say it covers registers 0 to 8.

The refreshing_ guard and pendingWrites_ handling around each refresh stay as they are. I'll drop the outer pendingWrites_.any() test, because the loop over the bits already does nothing when none are set, so behaviour doesn't change. External callers of showRegister should probably wrap it the same way if automatic write is on, since setting a bit control can raise its handler. Each caller needs its own look rather than the function doing it silently.

For the non-U1 style sheet, the current rule sets both colour and a black background on DevicePanel, QGroupBox and QLabel. A separate rule gives check boxes and radio buttons yellow text. The panel already fills its background from a palette with setAutoFillBackground, so the background declarations in the sheet repeat that. I'll keep only colour: QLabel, QCheckBox and QRadioButton get yellow text, and the group box keeps its yellow border. Once QGroupBox no longer gets a colour rule, its title would lose the yellow, so I'll put color: #FFFF00 on QGroupBox::title directly. The value-label rule, red on white, still comes last so it wins over the QLabel rule.

For tests, I want showRegister called for each of 0 to 8 to update the matching control, with register 8 landing in txtRESET. An out-of-range number should leave everything alone. Read All must still produce the same displays and the same pending writes as before. Visually, U4 should show yellow captions and titles with white indicator boxes on black, and U1 should be unchanged.